End-to-end tests can only launch the Velthorn binary from the build tree. We want a test to be able to start a different binary, such as an installed copy, so the installed product can be checked under the same harness. Existing tests should keep running the build's binary unchanged.

Right now E2eTest::launchApp takes no arguments. It starts Xvfb if it is not already running, picks the test's JACK server name or a unique unused one, and constructs VelthornApp with home, display, JACK name and log directory. VelthornApp then runs the build's binary, so a test has no way to point it at an installed executable. I want to let the caller pass a path. Its default is velthornBinary(), which means including E2ePaths.h in this header, and then every existing call site keeps compiling and behaving as before.

VelthornApp's constructor needs the same trailing defaulted parameter, and the launchApp definition has to forward it. I'm not adding a second entry point. The launch logic, covering X display, JACK name selection and the names lock, should stay in one place. The header comment needs updating to say which binary runs. A test that launches an installed binary and checks, say, its reported version would pin this down.